Starting a test freezes the station window. Every active plate is opened, identified and configured in a single loop inside the Start click, and after the start question every plate's stream is started the same way. While a plate answers or times out, the message loop does not run: the window does not repaint, cannot be moved, and cannot be closed. The start-up should go on while the window stays responsive. The start button should do nothing during a start-up. Closing the window mid-start-up should stop and close the plates opened so far and bring the buttons back.

Today StartRun loops over the active plates one at a time. For each it calls OpenPlateChannel, drops DTR, sends Stop and calls DiscardUntilQuiet. Then it purges, raises DTR, calls IdentifyPlate, checks ModelCodeAccepted and the calibration frequency, and calls ConfigureAndRecord, all blocking. SetStatusText with repaintNow exists only because the loop starves the message loop. After the modal OK/Cancel question, StartPlates does the same thing for the streams: purge, DTR, StartPlateStream, and on failure StopPlates and report. RunState has only Idle and Running. Its comment even relies on a start-up finishing within one click, so no other decision ever meets a half-done start-up.

The cause is that the whole exchange with each plate is synchronous. Threading it would bring locking over state_.links and the view. The project already has a timer-driven style: the idle pass, and PendingExchange, which sends and then polls for the reply with a time-out. So I want a per-plate stepper, PlateBringUp, that owns the open/stop/quiet/identify/configure or start-stream sequence. It returns events (Working, Opened, Identified, Configured, Streaming, Failed) and a NextStepMs delay. TestRun keeps startPlate_ and startingStreams_ and moves forward from a ContinueStartUp callback that the view schedules through a new ScheduleStartUpStep. PendingExchange needs a constructor taking raw bytes plus the reply size and function, because Configure carries data. The model and frequency checks stay in TestRun and run when the stepper reports Identified, before I call Configure. The Failed event maps its stage to the same messages as before. A Start-stage failure still calls StopPlates first.

A third state, StartingUp, carries the rest. OnStartClicked ignores clicks in it. FailStartUp must put the state back to Idle and drop the stepper. CancelStartUp is for closing the window: it resets the stepper, goes Idle, calls StopPlates and restores the status and buttons. StopForExit routes to it. ContinueStartUp must return early when the state is no longer StartingUp or no stepper is left, because a timer tick may land after a cancel. The modal question is the tricky spot. It runs its own event loop, so the window can close while it shows. After OK I therefore check that the state is still StartingUp before starting streams. On Cancel I go Idle before calling Stop.

The two phases share one walk. BeginNextPlate skips inactive plates. When it runs past kPlateCount it either asks the question or, once streams are starting, calls a new Begin that holds the old tail of StartRun: journal, caption, pass. configured[i] follows the old meaning. It is true once identified, false again while the configure is in flight, and true when the configure or stream is done.

Elsewhere, MainWindow needs a single-shot precise timer wired to ContinueStartUp. It must stop that timer on destroy, and its start handler must not treat StartingUp as idle. The view interface gains ScheduleStartUpStep, and its comment about the start-up blocking the loop goes. The bench view implements the hook with singleShot, and its RunTest must poll IsStartingUp before checking IsRunning, since OnStartClicked now returns at once. The header comment on RunState needs rewriting.

Tests should pin down several things. A normal start reaches Running after the steps. A second click during start-up is ignored. Each failing stage gives its message and returns to Idle with the buttons enabled. A start failure stops the plates already streaming. Closing mid-start-up, including while the question shows, stops the plates and never begins the run. A late timer tick after a cancel does nothing.